Captions in animated GIFs come out with dithered, blotchy edges, and their fill and outline colours drift between frames. The colour reduction treats caption pixels like any other. It merges their colours with nearby ones, spreads dithering error onto and around them, and maps them to whatever palette entry is close. The caption's fill and outline colours should come through exactly, as crisp solid colours in every frame. This should hold whether the GIF is written with per-frame palettes or with a reduced colour count, and the caption should not disturb how the rest of the picture is reduced.

Today the standard colour path reduces each frame's crop with the quantizer into frame palettes and indices, then folds those into a global table. When fewer colours are asked for, it reduces the frame palettes together and maps each frame onto the global table. The only pixels left out of the reduction are transparent ones. Before reducing, they are given the colour of the opaque pixel before them so they pull no entries and carry no error. Caption pixels get no such treatment. I want to reserve entries for the kept colours (taken from `options().kept`) just before the transparent entry, and with fewer colours just after the reduced ones, so `first_kept_` is `standard_colour_count` minus the kept count. The reductions then work with that many fewer colours. I clamp `wanted_` to at least 1 so a long kept list cannot drive it to zero.

I don't rely only on the quantizer holding fixed colours. I treat kept pixels the way transparent pixels are already treated. The fill helper generalises to a `left_out` predicate. Kept pixels then borrow the colour of the pixel before them, so dithering neither draws entries toward them nor leaks error across a caption edge. For that I need to know, per slot, which pixels show a kept colour. `kept_at_` holds, for each pixel, 1 plus the kept number, or 0. Transparent pixels never count as kept. `leave_out(slot)` fills it and returns it, or none when nothing is kept, so it costs nothing then. The buffers are only allocated when kept colours exist.

Afterwards each kept pixel's index is overwritten with its kept entry. A frame reduction does this in its indices, and the global mapping `g` must leave those numbers untouched. With fewer colours, `map_to_global` sets them, and `put_kept_colours(first)` writes the colours into the table. I still need to check that the lossy encoder and the quantizer's own kept handling agree on these entries. Tests should check that caption pixels land exactly on their entries in both modes. They should also cover the 255-colour transparent case, many kept colours with a tiny `colours_max`, and byte-identical output when nothing is kept.